The timer and JSON probe-output test suites are to be trimmed back to a core set of cases. Drop the timer test where a tick kills a sibling timer due at the same moment, and the narrower JSON line rows, so that both suites stay focused.

The timer test sets timers 1 and 2 both for 100 ms and moves the fake clock to 100. It then calls TickDue with a callback that kills the other timer. It expects only id 1 to tick and timer 2 to stop running. That pins re-entrant behaviour of TickDue, where Kill is called during the iteration, and no other test in this file exercises it. I am removing the whole TEST block. The WaitRow table and the INSTANTIATE_TEST_SUITE_P above it stay as they are.

The JSON rows I am dropping are the empty host name, the loss status text, and the Windows backslash path. After they go, the "a summary number under the wrong name" row is the last entry, so the closing parentheses move onto that row. Before removing anything, I need to check whether Kill-during-TickDue, empty-name omission, status_text for 11010 and backslash escaping are covered anywhere else. If they are not, that coverage is lost.